When a run deletes its sources, each new MP3 is proven by reading it back and counting its audio, and only then is the source let go. Today that read-back can only start once the file is finished and renamed, so every conversion pays for a full second pass over the finished MP3. The read-back should be able to follow the writer, decoding the file from the disk as it is written, and reach exactly the same samples and verdict as a read of the finished file. It should also note which bytes it read, so a file cut, altered or replaced afterwards is read back again.

Right now the MPEG decoder only counts a file by path. `CountMpegAudioInternal` opens the source, takes its length for the progress bar, finds where the leading ID3v2 tag ends, and feeds libmad through `MpegDecoderInput`, which freads fixed stretches into the buffer. This assumes the file is whole. To decode behind the MP3 writer I need a count that works on a file that is still growing, and it has to give the same result as the finished-file count, or the proof means nothing.

The important thing is that libmad's output depends on the exact stretches it is fed. So the reader behind cannot just read whatever happens to be on disk and retry. Before each fread I work out the size the finished-file read would have: `length - tail` bytes starting at `d.bytesRead`. I then wait until the writer has flushed past that point, or has finished, and only then read. The same applies at the start: `LeadingId3v2TagBytes` peeks at the tag header, so first I wait for 10 bytes. The waiting lives in a small `GrowingFile` with a mutex and condition variable. The writer calls `Written` with its flushed offset, which only ever moves forward through max, and calls `Finished(complete)` when done. `WaitFor` returns false only when the writer gave the file up. I considered polling the file size instead, but that would need a sleep loop, and it cannot tell a complete file from one the writer has abandoned.

If the writer gives up, the decode breaks out with MAD_FLOW_BREAK and a `givenUp` flag, and the count returns 0 however far it got. The same happens if it gives up before the tag header is there, where `PrepareOpenMpegInput` fails. To make room for that, I split `PrepareMpegInput`: opening the file by path and taking its length stays in the old function, and the buffer and tag setup move into `PrepareOpenMpegInput`, which works on an input that is already open. `CountGrowingMpegAudio` takes ownership of the FILE*, so it is closed when done. The growing file's length is unknown while it is being written, so `ShowDecodeProgress` returns early whenever `growing` is set. That is right anyway, because this runs on its own thread and must not touch the windows.

To catch a file that changes after the reader has passed it, every byte read goes into a `ContentChecksum`, in order. `readToEnd` is set once fread hits EOF. Only then does `MpegAudioCount::content` record the size and checksum as known. This applies to both the path-based and the growing counts, so the shared tail of both moves into `FinishCount`, and the old inline result-filling goes away. The caller can then compare the named destination against those bytes and read it back again when they differ.

Elsewhere, the MP3 writer has to flush after every write and report `ftello` to the reader behind. It also has to say `Finished(true)` before the commit, and tell the reader the file was given up on failure. All of that happens only when sources are deleted and parallel processing is allowed. The destination read-back also needs to use the recorded content, and that part probably still needs a look.

The tests should write an MP3 in small chunks behind a reader. A file left as written should let the behind-result stand. The result should not stand when a byte is flipped mid-file, the file is cut by a few frames, a byte is appended, a different file is renamed into place, or the destination is of another kind. A writer that gives up should yield 0.